The main window code and its neighbours mix two naming styles. Most members already use capitalised names, such as DialogParent, ApplicationTitle and GetSettingsStore, but a number of helpers, accessors and the window's preferences-changed signal still start with a lower-case letter. The same holds for the preferences dialog, the Windows-1252 text helpers, the common-controls probe and the helpers in the preferences dialog tests. Bring these project-owned names in line with the capitalised style so readers and callers see one convention. Nothing the user sees or does should change.

In this file I see the split clearly. The window's own members are capitalised: FormShow, ActionListUpdate, RegisterRestart, DialogParent. The file-local helpers it calls are lower camel case, though: withDefaults, bindMenuItem, detachLists, showMissedCallsPanel and ConstructionGuard::completed. So are the shared helpers decodeWindows1252, encodeWindows1252, executablePath, setHelpFolders, linnet::applicationTitle and probeCommonControls. The header adds more of the same: preferences(), preferencesStore() and the signal preferencesChanged. A reader can't tell from a name whether it is ours or Qt's, and that is the real cost.

The fix is a rename and nothing more. Every helper, accessor and signal of our own named above gets a leading capital. Where a bare noun would clash with a type or a member, the accessor gets a Get prefix, as GetSettingsStore and GetRegistry already do. That gives GetPreferences and GetPreferencesStore on the window, GetPreferences on PreferencesDialog, and GetAutostart on PreferencesStore. Plain PascalCase would make Preferences() shadow the Preferences type inside the class, which is the clash the Get prefix avoids. PreferencesDialog::page and showPage become Page and ShowPage. Page can stay bare because the element type is PreferencesPage, so no clash arises. I leave anything inherited from Qt alone: showEvent, done, setupUi, setWindowTitle, exec. Overrides and Qt calls have to keep Qt's spelling, and renaming them would break the override or the call.

I have to be careful with the signal. Renaming preferencesChanged to PreferencesChanged changes it at the emit and in the header. Every connect that names &TMainForm::preferencesChanged elsewhere must follow, and the tray, notification, journal and phonebook features are likely listeners. With pointer-to-member connects the compiler catches any I miss. A string-based SIGNAL(preferencesChanged(...)) would only fail at runtime with a warning, so I still need to search for string forms. The same goes for any QML or meta-object lookup of the accessor names.

Some names in this file are left alone. store_.registerRestart, findHelpFile and classicMenu() keep their current spelling, along with IpAddress::parse and format. Renaming every last lower-case name at once would spread the work across files that aren't ready. I accept the remaining mismatch for now and keep each rename complete and compiling rather than total.

Other places have to move with this. The declarations of the encoding helpers, ApplicationTitle, ExecutablePath, SetHelpFolders and ProbeCommonControls must change in their headers. Every caller outside this file must change too. The comment in MainFormServices naming the default probe should name the new function, and so should the header comment mentioning the signal. I'll also capitalise the preferences dialog tests' local helpers (fileText, changedPreferences, control, check, whenTheDialogOpens) so the tests follow the same rule. This is safe because they sit in an anonymous namespace.

Since behaviour must not change, the existing tests are the check. A clean build proves no caller was missed for the function-pointer cases. The preferences dialog test still has to read back every control from the changed preferences and return them through GetPreferences and Page. The window tests should confirm that ApplyPreferences still emits PreferencesChanged with the previous values, and that a listener connected to it still runs. That is the one spot where a missed string connection would go quiet. Round-tripping text through DecodeWindows1252 and EncodeWindows1252 should give the same bytes as before.